The call list's column titles are looked up in the translations every time the header asks for them, and the header asks again after every new page of calls. That repeated lookup is wasted work. Titles should be looked up only when needed, yet still switch to the new language as soon as the user changes it.

Right now `headerData` handles `Qt::DisplayRole` with a static local key table. It turns the key for the section into a `QString` and passes it to `tr_`. The first column has an empty key and gets an empty string. The header compares titles after every new page, so the same translations are looked up over and over. I want to look them up once per language and keep them in the model. Looking them up once in the constructor is not enough, because the language can change while the window is open.

`headerData` is const, so I will add a mutable string array sized by `CallListColumns::Count`, plus a mutable record of the language it was filled in. That needs `<array>` in the header. A private helper, `columnTitle`, compares `LocalizedStrings::language()` with the stored language and refills every column when they differ. It then returns a const reference, which `headerData` copies into the `QVariant`. The stored language starts empty, so the first call fills the array as long as `language()` never returns an empty string; I should confirm that. The empty key for the image column has to stay an empty title. A test should read the Date title in English, switch to German and get "Datum", check that the image column is still empty, then switch back. It should restore English at the end even if a check fails.